When a file can't be replaced by writing a new copy beside it and swapping, we rewrite it in place. If the writer is killed partway through that rewrite, the file is left as a mixture of old and new bytes and nothing can repair it. Before overwriting the first byte, the complete new contents should be kept somewhere durable, so the next writer can finish an interrupted rewrite. Once a replacement succeeds, that leftover record should be cleared so it can't override newer contents. Where the folder won't take a new file, the rewrite still goes ahead.

Today `ReplaceWholeFile` first tries `WriteBesideAndSwap`. If the swap isn't possible and the file exists, it falls back to `RewriteInPlace`. That function opens the existing file, writes the new bytes over the old, moves the pointer to the new length and calls `SetEndOfFile`. Its comment says a writer killed in between leaves every key of the new contents and at worst a stale tail. That holds only for a kill between the write and the truncate. A kill during `WriteAll` leaves a prefix of new bytes followed by old ones, which is neither version, and nothing on disk records what the file was meant to become.

My fix is a redo file. Before `RewriteInPlace` touches the target, it saves the full new contents at `RedoPathFor(path)`. If the rewrite dies, the redo file stands in for the file, and the next writer can complete the job. The redo file must itself never be half-written, or it would be as useless as the torn target. So `WriteRedoFile` writes to `TemporaryPathFor(path)` with `CREATE_NEW` and closes the handle. It then renames over the redo path with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If writing, closing or renaming fails, it deletes the temporary and returns false.

I considered making the journal mandatory and refusing the rewrite if it can't be written. But the in-place path exists precisely for targets the swap can't handle. One reason the swap can fail is a folder that takes no new file, and there a redo file can't be created either. Refusing would turn a working fallback into a hard failure, so the rewrite proceeds unjournalled.

Journalling happens only when `exclusive` is set. Without the lock, two writers could each rename their own redo file over the other's, and the survivor could describe contents the target never receives. The lock also lets me treat an existing temporary as debris from a crashed writer. On `ERROR_FILE_EXISTS` I delete it and retry `CREATE_NEW` once. When the rewrite itself fails after journalling, the redo file is left in place on purpose, because the target may be half-written.

`ReplaceWholeFile` needs reshaping so both success paths reach one exit. A successful swap sets the status to Ok and marks the file as replaced instead of returning early. Failures and the not-possible-and-absent case still return directly. After a swap or an in-place rewrite returns Ok, the redo file is deleted, because the newly written contents supersede whatever an interrupted rewrite meant to write. That delete runs whether or not the call held the lock. Elsewhere, whatever reads the redo file and finishes the rewrite needs a look. I need to confirm that `RedoPathFor` exists with the meaning I'm assuming and that it sits on the same volume, so the rename stays atomic. The old comment in `RewriteInPlace` also needs rewording so it no longer promises more than it delivers.

Tests should pin down several cases. An exclusive in-place rewrite that succeeds leaves no redo file and no temporary. A rewrite that fails after journalling leaves a redo file holding exactly the new bytes. A stale temporary left by an earlier writer doesn't block journalling under the lock. A successful swap removes a redo file left by an earlier interrupted rewrite. A non-exclusive in-place rewrite never creates a redo file. Where the folder refuses new files, the in-place rewrite still succeeds.